The Save Config dialog offers only "Config Files *.cfg" and "All Files". Someone who wants to save the settings as a JSON profile cannot pick that kind of file. If they type a bare name, they get a 64-byte record named *.cfg.

Separately, the update-file dialog lists GOOD.HEX next to good.hex, even though only lower-case *.hex names are meant to be taken.

Both dialogs should offer exactly the files the program means.

SaveConfigFile currently sets two name filters and a fixed default suffix of "cfg". Whatever filter the user picks, a bare name gets ".cfg" appended. I'll add a "Profile *.json (*.json)" filter between the config and all-files entries, and keep it in a local so I can compare against it. Then I'll connect QFileDialog::filterSelected so the default suffix follows the chosen filter: "json" for the profile filter and "cfg" for anything else, including "All Files". A fixed suffix can't express this, and guessing from the typed name afterwards would miss the bare-name case. The saving side probably needs a look as well, so that a .json path writes a full profile, and loading it back probably relies on the path's extension too.

For OpenUpdateFile, I'll OR QDir::CaseSensitive into the dialog's existing filter flags, so "*.hex" no longer matches upper-case names. The system's native dialog on Windows ignores this, so I'll note that in a comment rather than pretend it holds everywhere.

Tests should pin down two things. First, a folder with good.hex, GOOD.HEX and notes.txt offers only good.hex as an enabled entry. Second, typing "reader" after choosing the first filter yields reader.cfg, and after choosing the profile filter yields reader.json. That test has to drive the combo box's activation signals the way a user's pick would.